When the stdio proxy (brindlex --mcp-stdio) cannot find a running server, it writes only a JSON-RPC failure to stdout and exits. MCP clients often show nothing but "connection closed", so users cannot tell why it failed. This is common when the client starts the proxy without the user's XDG_DATA_HOME. The proxy should print a clear message on stderr that names the session file it looked for and says how to fix the problem.

Right now run_proxy reads data_dir() / "session.json" with a 1 << 20 byte limit and passes the text to read_proxy_session. If that yields nothing, it writes stdio_failure(kNotRunning) to stdout and returns 1. Stdout belongs to the MCP client. Many clients ignore that reply or only report that the pipe closed. Nothing tells the user where the proxy looked. If the client launched the proxy with a different environment, the path it resolved may not be the one the app wrote to, and the user has no way to see that.

I will keep the stdout failure, because clients that do read the reply still need it. I will also write one line to fd 2 that gives the full session path and suggests starting the app or passing the proxy the app's XDG_DATA_HOME and HOME. To make sure the path in the message is the path that was actually read, I will build it from the same source. The token module owns the file name through save_session, so I will give it a session_path helper and use it in both places. The read itself moves into load_proxy_session(data_dir), with the size limit as a named constant in the header. The server can then call the same function to report the port of a server that already holds the folder.

The message does not distinguish a missing file from one that exists but fails to parse. A single wording ("is missing or holds no session") covers both cases honestly. Tests should check that load_proxy_session returns nothing for a missing file and for a malformed one, that it returns the port and token from a valid file, and probably that stderr contains the session path when run_proxy fails.